When the installer writes and closes its record file and a later file copy then fails, the cleanup closes the record file a second time. The cleanup should close the record only when it is really still open, whichever step ended the run. The "Error 1000" message builds its number with a hand-written digit loop that gives wrong characters for a negative error number. It should use ordinary formatting and read the same as before for normal codes. The guarded install routine should also report its outcome as one clear result, not a flag plus an out-parameter.

Today `MakeFolderWriteRecordCopy` returns a bool and fills `*endDialog` through a pointer. `Install` then has to rebuild the three-way outcome from those two values. Inside the routine, `HandleFailure` already hands back three outcomes: resume, return with the dialog left up, or end the dialog now. Returning that enum straight through is simpler. I'll rename it `NextStep` with `kGoOn`, `kReturn` and `kEnd`. `Install` can then test `next == kGoOn` for the delete-and-success path, set `next = kEnd` after the success message, and close the dialog when `next == kEnd`. This keeps the current branching.

The real fault is in the cleanup at the end of the guarded routine. It closes `recordFile` whenever the outcome is not resume. That is correct when the folder step or the record write fails, because the record is still open then. But if `WriteRecord` and `CloseFile` both succeed and a later `CopyOneFile` fails (error 76 or anything else), the outcome is not resume, and the cleanup closes a handle that is already closed. I'll track the record's state directly with a `recordOpen` flag. It starts true and is cleared only right after the normal `CloseFile` call, when the write had no pending error. The cleanup then depends on that flag, not on the outcome. If that normal close itself fails, the flag is still cleared and the cleanup does not try again. On a clean run the flag is false, so nothing extra happens. The condition "outcome is not resume" is the shortcut the current code suggests. I'm not keeping it, because it mixes up "the run stopped" with "the file is open".

In `HandleFailure`, the `tolerated` local only exists to carry one case to a later branch. An early return of `kGoOn` that first clears `error.inHandler` says the same thing more plainly. The folder-limit logic stays the same. The count is checked against `kFolderFailureLimit` and incremented. If it is still under the limit the run goes on. Otherwise `FinishFlag` becomes +1, and the "some problem" and "Folder creation error!" messages lead to `kReturn`. Every other failure still shows "Unknown Error!", pumps one message, sleeps, shows the tech-support message, sets `FinishFlag = -1` and ends. The write-failure and depth-error branches keep their texts and flags. I'll also move the limit constant up beside the other file-level constants.

`DecimalWithBlank` gets its digits from `number % 10`, which goes wrong for a negative value. I'll format the number with `wsprintfA` and " %d" into a small local buffer. For non-negative codes, zero included, this gives the same leading blank and digits as before. The buffer has to be large enough for any `error.number` that reaches this branch. A full negative 32-bit value would not fit in 8 characters. Error numbers here are probably small, but I'll check that before fixing the size.

The `kFolderTolerated` label is set and then overwritten at once by `kWriteRecord`. I'll keep it and add a short comment on why it exists, because the handler identifies failures by label and other code may refer to it. That still needs a look. The comments on the skipped record-open failure and on the copy destination only need rewording.

Tests should pin down the close count in each case. A copy failure after a successful write and close must close the record exactly once. A folder failure that is not tolerated, and a write failure, must each close it once through the cleanup. A clean run must close it once. The tenth folder failure should still produce the folder-creation message with `FinishFlag` +1 and the dialog left open. Success should still end the dialog. The "Error 1000" text for a typical code should match the old output exactly.